The command line's poll-based event pump can only start watching a descriptor. It cannot stop, and it ignores a bad descriptor without telling the caller. It should also be able to stop watching, replace an existing watch, and report whether a watch took effect. It has to keep working when a readiness handler itself watches or unwatches descriptors during a poll.

Today PollEventPump::watch silently drops a negative fd and otherwise appends to m_watched, so watching the same fd twice leaves two entries. There is no way to remove one. In pollOnce, each ready entry's handler is called by indexing m_watched[i - 1] while the loop runs. If a handler added or erased entries, that index would no longer line up with the pollfd array, and the std::function being executed could be destroyed under it. The header now declares watch and unwatch as overrides, so the EventPump interface probably gains them. Other implementations need a look.

I make watch return false for fd < 0. Otherwise it calls unwatch first and then appends, which means one entry per fd. Handlers go into shared_ptrs. pollOnce first collects the ready handlers, then runs each only if that same pointer is still in m_watched. A handler that was unwatched, or replaced by a re-watch, is skipped, and the shared_ptr keeps the callable alive while it runs. Comparing pointers rather than fds is deliberate, since a replacement handler was never polled. Tests should cover a handler that unwatches a sibling ready in the same round, a handler that unwatches itself, and re-watching the same fd.